Loading a polar file gives poor feedback when it fails. If the file cannot be opened, the message is only a generic error string. If the reader hits a problem partway through, the load still reports success with partly read data. Users need a clear, specific reason in both cases.

Right now `get_polaren` opens the file with a `TextLineReader`. On failure it builds its message by putting a prefix in front of `file.ErrorString()`. After that it reads name, `delta_beta` and the rest one `ReadLine()` at a time, ending with `Rem1` and `Rem2`, and returns true without asking the reader whether anything went wrong. A reader that refuses a line, for example one that is too long or not valid text, probably just hands back an empty or partial string, and we quietly store it.

I want the reader to build the open-failure message itself from the prefix, so it can say more precisely why the open failed. I also want it to keep a refusal reason, and to check that once after the last read and route it through `fail`. One check at the end is simpler than checking after every line. The cost is that the numeric fields may get parsed from bad input first, but that is fine because we return false anyway. The reader class needs these additions. A test should confirm that a file with a bad line makes the load fail with a non-empty error, and that a missing file gives the prefixed message.